Many forms repeat the same few lines to make a grid's view fill its container widget: a zero-margin vertical layout holding just the view. One form even keeps its own private helper for this. This boilerplate should live in one shared place so every form does it the same way and is easier to read and change.

In the costing list constructor, grdCosteosDBTV fills grdCosteos through a hand-built QVBoxLayout on grdCosteos, with its contents margins set to zero and the view added. The same three lines appear in the costing editor, the template picker and the order-detail search. The project-progress form does the same with a card view. The template-parts form already has an anonymous-namespace Llenar that does exactly this. I am lifting that idea into a shared FormParts header as ui::FillWith(container, view). I am not copying Llenar into each file. Llenar takes a DBTableView specifically, and the progress form passes a card view, so the shared helper probably should accept any QWidget.

Behaviour must stay identical. The container gets a layout with zero margins and one child. Each file needs the new include, and the template-parts form also drops its own Llenar. The QHBoxLayout include here still serves the rest of the form. A check should confirm that grdCosteosDBTV is parented into grdCosteos's layout with no margins.